Sales report totals are off by cents, and sometimes by dollars, over large periods. Amounts are stored as 32-bit floats, so a value like 19.99 is really slightly less, and these errors pile up across thousands of sales. Report sums should come out in whole cents.

SaleSums::Add currently adds each float field (taxable and exempt subtotals, the two taxes, handling, total, cost) straight into double accumulators. Profit is the subtotals minus cost, taken from those same raw floats. A float holds 19.99 as 19.9899997..., and every sale contributes its own representation error, so totals over a long period drift away from the true cent sums. I want each amount snapped to the cents it stands for before it is added. I'll use a shared helper that rounds value×100 to the nearest integer and divides by 100. Accumulating in double alone is not enough, because the float error is already present before any addition happens.

I take the two subtotals and the cost once each, then build profit from those rounded values so it agrees with the other columns. DrawerTally::add should get the same treatment, and the header comment on SaleSums should record the rule. A test should sum many 19.99 sales and expect exactly the cent-rounded total. It should also check that profit equals taxable plus exempt minus cost. Negative amounts should be tested too, since llround rounds halves away from zero.